The game's singletons and shared state, including the sound engine's audio output, are wrapped in mutexes even though they are only touched from the main game thread. This suggests thread safety that isn't really there and adds needless locking. The locking should go wherever only the main thread uses the state, and stay only where a background worker really shares it.

In this file, the anonymous namespace holds a global `gOutput` guarded by `gMutex`. `output()` locks it, lazily creates an `EngineAudioOutput` and returns it. `SoundEngine::setAudioOutput` locks it to swap in another output, probably a test double. The same pattern repeats across the codebase: GameSettings even needs a recursive mutex, because applying the music switch calls back into the sound engine, which asks for the settings again. I believe all of these run only on the main thread. So I'll drop the mutex and `<mutex>` include here and keep the lazy creation and the setter as they are.

The one real exception is the paths module, which a content-update worker also uses. That lock stays, with a comment saying why. I still need to check that no engine audio callback thread calls `output()` or `setAudioOutput`, because that would bring the race back. Tests should pin down three things: an injected output is the one returned, the default is created on first use, and nested GameSettings initialisation still works.